In the service type form, the name and memo fields accept text of any length. Input that is too long for the stored columns can be rejected or cut off when saved. Typing should stop at the same name and memo limits the other editing forms use.

Right now edtName is a plain QLineEdit and edtMemo is a QPlainTextEdit, and neither one has a length cap. I'm adding limits across the editing forms in the same pass: goods type, goods list, operator, card type, work type, course base, provider list, employee list. To keep them consistent, every form should take its numbers from the shared TextLimit constants (Name, Memo, and so on) in data/textlimit.h. No form should hard-code its own numbers. The name field here is simple: I give it a setMaxLength call with TextLimit::Name.

The memo field needs more care. QPlainTextEdit has no setMaxLength, so I can't treat it the way the line edits are treated elsewhere. The employee list has the same problem with its BELMemo plain-text edit, and it uses the setMaxLength helper from ui/maxlength.h. I'll use that same helper with TextLimit::Memo here. The edge cases to check are pasting text past the limit and records whose stored memo is already longer than the limit. A test should confirm that typing stops at the limit for both fields and that pasted text is trimmed to fit.